Several note-editor tests each rebuild the same setup by hand: a few back-to-back quarter notes C1 in the first line, and later a loop that writes out the start of every element in that line, sometimes with its length or tone. The copies have small differences between them, which makes the tests long and easy to get wrong when a new test copies one of them. I want the shared script prelude to handle this setup and listing once, so each test shows only what it checks. Every existing test must still expect exactly the same notes.

The `run` helper wraps each test body in a KL prelude. The prelude loads the form and binds `ed`, `other` and `p`. Everything after that is written inline in each test. KeyboardCursorAndInsertion and ScoreElementInsertedAsACopy each create an NPNote of length 144 and tone C1, add a copy, set start to 144 and add another. SelectionGettersOrderTheEnds does the same in a loop of four. RefusedCalls makes a bare note with length 144 and no tone. Then two tests build a string by walking `p[0].elems`. One writes start:len, one start:tone, and one writes only the start.

These are the same two operations written out four and three times. I will add two functions to the prelude. One places n quarter notes C1 at starts 144·i. The other walks the first line in order and gives each element's start, optionally followed by ":" and the length or tone, with a trailing space after each element. I pick the field by a string argument instead of writing three separate functions. The three callers differ only in what follows the start, and an empty string gives the start-only form ScoreElementInsertedAsACopy needs. I also extend the comment above `run` so the two helpers are documented where a test writer looks first.

The output format has to match the current expectations character for character. Each entry is the start, then ":" and the field if one is asked for, then one space. That reproduces "0:144 216:144 144:72 ", "0:C1 216:C1 144:E1 0:E1 ", and the "0 144 144 " that precedes "| " in the copy test. Inside the helper the loop uses its own `i` and `elems`. That matters because KL `var` may or may not be function-scoped. Keeping them local to the function avoids leaking into the test body, where `i` was reused before.

There is a small difference in the quarter-note helper. It sets `start` on the first iteration too (to 0), while the inline two-note and one-note setups left the first note's start at its default. I expect the default is 0, given that the existing expectations list the first note at 0. Still, setting it explicitly removes the dependence.

RefusedCalls needs more care. It used to build a toneless note and later reused that same `n` to check that assigning an element to `notepart` is refused. With the helper, `n` lives inside the function and is no longer visible to the body. So that check assigns a fresh `new NPNote()` instead. This still tests an element being refused as a score, which is the point of the check. The one note added there now carries tone C1 and start 0. That does not affect the test, because it is removed straight away and the test only checks that the removed element is refused and that the first line's element count ends at 0.

No expected `Lines` value changes. That is the pin: every rewritten test must yield the same notes as before. The harness still checks `h.escaped` is empty, so a typo or scoping error in the prelude would show up as a script error in every test using `run`, not as a silent difference. Tests that never call the helpers only get two extra function definitions before their body, which should not change their behaviour.